Every long operation that shows progress (evaluation into a selection, decoding a whole file, searching for silence, running a transform train, saving) sets up, begins and ends its progress indicator through its own copy of the same guard code. Each copy has to be kept right separately. The wanted outcome is one shared way to show progress that always ends the indicator on every exit path, so each operation states only its title and range.

In evaluateIntoSelection the code calls progress->setup("Evaluation", 0.0, frames / rate) and begin() when a progress is given. It then declares a local EndProgress struct whose destructor calls end(), so the indicator closes on an early break or an exception. The same struct appears in the decoder, the silence search and Train::run. The save path has its own ShownProgress class that only begins and ends. I want that class in base as a shared header, with an optional title and range, so setup runs before begin only when a title is given.

The null-progress case has to stay a no-op, since request.progress may be empty. The order setup, begin, then end at scope exit has to stay the same. It would be good for a test to check that when evaluation fails partway, end() is still called exactly once and the range passed is 0 to frames / rate. The same shared-header cleanup applies to the test helper framesOf, which is copied across several test files.